The recipe matcher treats "long", "medium", "short", "small" and "large" as words that change nothing. So "1 cup medium-grain white rice" lands on whatever rice ranks first, not on medium-grain rice. A size swap can also trade away a word the line itself holds, which risks white rice for "short-grain brown rice". Separately, "2 tbsp light spread" is taken as "Cheese spread" with full confidence, though the line never names cheese. Grain and curd sizes should steer the choice, and a food made of something the line never mentions should be offered for a look.

Today both `chooseFoodOnce` and `withLineWords` drop every word `isNoise` accepts. The size words fall there, probably because "large" in "2 large eggs" says nothing about the food. Before "grain" or "curd", though, a size names a kind, as in "medium-grain rice" and "small-curd cottage cheese". I will add a small helper, `namesKind`, that looks at a word and the one after it. Both loops will then keep a size word in that position: the word filter in `chooseFoodOnce`, and the skip test in `withLineWords`. Egg lines and other sizes stay noise, because the helper only answers yes when GRAIN or CURD follows.

Keeping the word is not enough, because of how `withLineWords` decides whether a same-kind food is worth switching to. It sums `lost` over the current food's words that the candidate lacks. A common word (one found in 50 or more foods) costs 1, a rarer one costs 2, and a switch needs `lost <= 1`. Going from "Rice, white, long-grain" to "Rice, white, medium-grain" gives up "long". That word is probably rare enough to cost 2, so the switch never happens. When the line's word is a size before grain or curd, I will not charge for the own food's size word at all, since the line is naming its replacement.

The other risk runs the opposite way. A candidate may drop a word the line itself holds, such as "brown" in "short-grain brown rice", and still look cheap. A word from `ownWords` that the line also contains will therefore cost 3. I will raise rare words from 2 to 3 as well, and loosen the threshold to `lost <= 2`. Two common qualifiers can now give way together. A rare word that names the food, or any word the line holds, blocks the switch on its own. The existing comment about "canola" still holds under these weights.

For "light spread", I will collect the one-word food names ("CHEESE", "PEANUT") into a new member, `m_foodNames`, while the constructor walks the database. This runs before the group filter, so every group contributes. A check, `madeOfUnnamed`, then flags a chosen food whose name has at least two words and ends in the line's last word. It fires only when the first word is such a food name, is not `describesOnly`, and does not appear among the line's words. That catches "Cheese spread" and "Peanut butter" but not "Salad dressing" or "Animal fat". It joins the conditions that mark a choice for review, and it is skipped when the phrase is a known synonym, since a synonym deliberately maps to its food.

Edge cases include a size word as the last word of a line, where the bounds check `i + 1 < words.size()` keeps the lookahead safe. Another is a line that names the made-of food itself ("cheese spread"), which `madeOfUnnamed` must leave alone; the `all` lookup handles it. The header needs the new set declared. I should also check that `nameOf(f, 0)` returns folded, singular words that match `words` and `all`.

Tests should pin down three cases. "medium-grain white rice" should give "Rice, white, medium-grain". "short-grain brown rice" should give "Rice, brown" and never white rice. "light spread" should come out as "Cheese spread" but marked for a look. The stricter marking will lower the development figure, and the `matching` bound will need moving to what it then measures less a margin. The "wrong" ceiling should stay where it is.